The wizard's plain-test fixture gives each test only a scratch folder, a private registry and COM. Any test that needs the wizard's services has to declare its own copy and remember to reset it before COM shuts down; the state tests already do this by hand. Tests that need the fake logger, orchestrator or locale utility have no shared way to register and load them. They also have no helper to set a product registry value or to create a file of a chosen size. The fixture should provide all of this once, so new wizard tests stay short and consistent.

Today PlainTest sets up a temp directory, points VEXA_REGISTRY_DIR at a private registry and calls CoInitialize. Its TearDown only uninitializes COM and unsets the variable. StateTest declares its own WizServices m_wiz and overrides TearDown to call m_wiz.Reset() before chaining to the base. That ordering matters because the services hold COM objects, which must be released before CoUninitialize. Other test classes that want the same services would have to copy that override, and they could easily get the order wrong.

I'm moving m_wiz into PlainTest, exposing it through Wiz(), and resetting it first in the base TearDown. StateTest then drops its member and its override. Its Settings() and Album() accessors keep working because they read the now-inherited m_wiz. The next step is the fakes. I add a lazy Fake() accessor. On first use it writes an InprocServer32 entry under HKCU Software\Classes\CLSID for CLSID_VexaLogger, CLSID_VEXACore1 and CLSID_VEXALocUtil, each pointing at "vexawiz_fakes". It then loads that module and fetches the shared FakeState through the exported VexaWizFakeState function. Because each test has its own registry, the keys have to be written per test, which is why the registration sits inside the accessor rather than in a one-time setup.

The module handle itself is a function-local static, so it is loaded once per process and never unloaded while COM may still hold objects from it. The FakeState it returns is shared across tests, so m_fake->Reset() on first access in each test is what keeps one test's record out of the next. A failed load is reported with EXPECT_TRUE and the module's Error(). The function pointer is then called regardless, so a missing module would crash the test. That is probably acceptable in a test binary, but I want to keep it in mind. SetProductDword writes a DWORD under kWizProductKey in HKLM. FileOfSize creates parent directories and makes a sparse file by seeking to bytes-1 and writing one byte. Zero bytes gives an empty file.

Tests should confirm three things. StateTest still passes with the inherited services. A test that calls Fake() sees a freshly reset record even after an earlier test touched it. FileOfSize produces exactly the requested size, including zero.